Once a row has no tiles left, the auto-player never fires a helix launcher on it, even on levels that are won by bringing amulets down. It should also fire when doing so would clear a piece that sits under an amulet, so the amulet can fall. Otherwise those levels stall with useful launchers left unused.

Right now `FireLauncher` scans rows from the top down and columns left to right. For each helix it finds, it adds up `TileLevel` over the playable cells in that row, and it calls `Launcher_Fire` only when that total is above zero. So tiles are the only reason it ever fires. On a level whose end state is about amulets (probably `Level_EndState == 1`, though I still need to confirm what that value means), a rocket along a cleared row can still help by removing whatever holds an amulet up. I don't want to fire every helix regardless of the row, because that wastes launchers on rows where firing does nothing. Instead I'll keep the tile check and add a second reason to fire that applies only on that end state.

The new check walks each column. It looks at the playable cell in row r and skips it when the cell is empty or already holds an amulet. Otherwise it looks for an amulet in any row with a smaller index in the same column, meaning above it. An amulet sitting in row r itself doesn't count, and neither do unplayable cells in row r. Tests should cover these cases. A tile-free row with an amulet above a normal piece fires under end state 1 and does not fire under any other end state. A column that has only amulets, or nothing at all, under the amulet does not trigger a fire. Rows that still have tiles keep firing as they do now.